On Windows, the settings file we save does not match what Windows itself writes. Names are always stored as UTF-8, and a new file gets LF line ends. So a Japanese user who loads a Shift-JIS file from the Windows tool and saves it gets a file the system's profile functions and the older program misread. On Windows, a name should be stored in the ANSI code page whenever that loses nothing and reads back as the same name, and UTF-8 only otherwise. New files should end lines with CR LF. POSIX behaviour stays as it is, and every name must still load back unchanged.

Today the settings tests assume one storage form everywhere. `LoadShiftJisFileFromWindows` loads the Shift-JIS file, saves it and then looks for the UTF-8 bytes of 会議室のPC followed by CR LF. `SaveNewFileAsWindowsWrites` compares the saved file byte for byte with `new-two-computers.expected.ini`, which uses LF line ends. Both tests describe the POSIX behaviour. On Windows we want the file to read as the system's own `GetPrivateProfileString` A and W functions read it, so these expectations have to split by platform.

The rule I am settling on is to store a name in the ANSI code page only when every character converts without loss and the resulting bytes decode back to the same text. Otherwise the name stays UTF-8. Two simpler rules are tempting and both are wrong. Always writing ANSI with the system's best-fit mapping silently changes names. Always writing UTF-8 is what we do now, and the system misreads it. The round-trip check matters because our reader probably treats bytes that are valid UTF-8 as UTF-8. A CP932 string whose bytes happen to form valid UTF-8 would therefore come back as a different name, so it has to be stored as UTF-8 instead. New files need CR LF on Windows, matching the header note that the line end of a file without one is CR LF on Windows and LF elsewhere. `FNewLineEnd` can then no longer default to LF.

For the tests, I plan a shared `StoresAnsi` constant and an `AsNewFileEnds` helper that turns LF into CR LF on Windows. On Windows, the Shift-JIS round trip should give back exactly the bytes of `windows-shift-jis.INI`, and the rows should still load as expected. The new-file comparison becomes `AsNewFileEnds` applied to the expected file.

Most of the value is in a parameterised table, where each case gives the UTF-8 name and its CP932 bytes, or leaves those empty when UTF-8 must be kept. The cases are:
- plain ASCII;
- Japanese (89 EF 8B 63 8E BA 82 CC);
- a lone half-width katakana ｱ, stored as the single byte B1;
- ﾂｱ, whose CP932 bytes C2 B1 are UTF-8 for ±, so it must stay UTF-8;
- Café, which has a letter outside CP932;
- Japanese beside that letter, so one bad character forces the whole value to UTF-8;
- the wave dash U+301C, where CP932's 81 60 reads back as U+FF5E, so a best fit would alter the name;
- an emoji outside the BMP.

Each case checks that the saved ComputerName line holds the expected bytes with this system's line ends, and that the file loads back to the original text with the MAC intact. On Windows the expected bytes assume CP932, so the test skips when the legacy code page is not Shift-JIS.

Beyond this file, the writer needs a conversion function and a way to ask which line end a new file gets. The IniFile write tests that create new files also need their expected line ends adjusted. A Windows-only test should confirm that the system's A and W profile functions read ANSI-stored names as written. For UTF-8-stored names it should confirm that the W function does not read them as written, while our own reader still does.